Exporting the channel lists to a spreadsheet via Save As has three problems. First, every cell is written as text, so the index, transponder frequency and symbol rate columns cannot be sorted or summed as numbers. Second, a name typed without an extension is saved with no extension at all, and Excel will not recognise the file. Third, when the export finishes the user gets no sign that it happened. The wanted behaviour: plain numbers become numeric cells, an extensionless name becomes ".xlsx" and the user is asked before an existing file of that name is replaced, and the status bar reports how many TV and radio channels were exported and where.

Today RunSpreadsheetExport returns nothing. It hands the path, exactly as the save dialog gave it, to ExportSpreadsheet, and shows a message only on failure. In the built-in writer, WriteWorkbookFile sends every cell through worksheet_write_string. So "11747" lands in the shared strings table as text, and that is exactly what the current test checks. Nothing reports a successful export, and a name like "list" is written as a file called "list".

For numbers, I want a small pure function, CellNumber, that decides whether a cell's text should become a number. It should behave the way a spreadsheet parses what a user types, but stay conservative. It accepts only an optional sign, then digits, then an optional dot followed by digits. I use an anchored regular expression with [0-9] rather than \d, so Arabic-Indic digits and other non-ASCII digits stay text. I also reject anything with more than 15 digits, since a double no longer holds those exactly and a long ID would be silently rounded. Exponents, "1.", ".5", padded text, commas, dates, times, "=1+2", hex and "inf" all stay text. Calling QString::toDouble directly would accept too much, and so would relying on what the writer library guesses. A leading-zero value like "007" becomes 7. That matches what Excel does when it is typed in, so I accept it. Inside the write loop I now stop at the first error instead of skipping each remaining cell, and I pick worksheet_write_number or worksheet_write_string per cell.

For the extension, WorkbookPath appends ".xlsx" when the file name part has no dot. It checks QFileInfo::fileName, not the whole path, so a directory like "/d.v2" does not count as an extension. Names that end in ".xls" or ".ods" are left alone. The save dialog already asked about overwriting the name as chosen, but not about the name I derive from it. So only when the target differs from the chosen path and already exists do I ask with kMsgReplaceWorkbook, using Yes/No and a question icon. Any answer other than Yes returns early without touching the file. The Save As filter should also offer "*.xlsx" alongside "*.xls".

For feedback, RunSpreadsheetExport returns a status text, kStatusExported, on Done. The counts come from SheetChannelCount for TV and radio, and the text ends with the target path. On every failure it returns an empty string. The app's lambda keeps its wait cursor, then shows a non-empty report in the frame's status bar. The header comments need to describe the new return value and the path handling.

The tests should pin down several things. The success message text should be exact. In the first worksheet, A2, F2 and H2 should carry no t="s" attribute, and F2 should hold <v>11747</v>. A1, B2 and G2 should stay shared strings. A small helper can slice out a cell element by its reference. "Tp Freq" replaces "11747" in the shared-strings expectations. WorkbookPath needs its cases, including the dotted directory. An end-to-end run should check four things: an extensionless name produces only the ".xlsx" file; after I truncate that file, answering No leaves it at its truncated size and returns empty; answering Yes rewrites it and returns the report; and exactly two identical replace prompts were shown. A table test for CellNumber should cover the boundary between 15 and 16 digits and the rejected forms.